The UTF-8 benchmark source, like much of the C++ in the tree, does not follow one consistent layout. Function bodies open their brace on a separate line in some files and on the signature line in others. Some lines run past the column limit, and pointer and comment spacing varies. This makes reviews noisy, because unrelated reformatting mixes into real changes. The benchmarks, tests, fuzzers and engine sources should all follow one style. Nothing should change in how any of them compile or behave.

The benchmark functions makeText, BM_Utf8Validate, BM_Utf8DecodeNext, BM_CompareNoCase and BM_CollateCompare each put the opening brace on its own line. makeText also packs its whole mixed-or-ASCII ternary onto one long line. The neighbouring test, fuzzer and engine sources have the same habits, plus a few others: `VmState *L` with the star against the name, one-line bodies that overflow, and uneven spacing before trailing comments. Nothing is wrong at runtime. The problem is drift, and I want one style applied everywhere in a single pass so later changes carry no layout noise.

I'm applying the style mechanically, not tidying by hand. Braces attach to the signature. Long expressions and argument lists wrap at the limit with continuation aligned to the open parenthesis. Pointers bind to the type. Trailing comments get two spaces. Doing it tree-wide in one step, rather than file by file as each is touched, keeps the whitespace-only churn in one place that blame can skip. The BENCHMARK registrations and every function body stay as they are apart from whitespace.

The one delicate spot is the mixed piece in makeText. The literal is already split as "Gr\xC3\xBC\xC3\x9F" "e ..." because a bare \x9F followed by `e` would be read as a longer hex escape. When the ternary is wrapped, that boundary must survive as two adjacent literals, so the bytes stay the same. Other files need no such care; the iconv and fixture helpers in the tests and the wrapped PatternInitState call in the fuzzer contain no split literal. There is no new behaviour to test. The existing UTF-8 tests and the benchmarks still building and running with Arg(0) and Arg(1) are the check that nothing moved.